A counterparty statement can end a cent away from what that counterparty's documents show as outstanding. A document with a total of 1.135 and 0.125 paid shows 1.01 owing. The statement, though, shows 1.14 sold and 0.12 paid and arrives at 1.02. The balance brought forward has the same problem. The sales and payment subtotals may keep showing their rounded cents. What is owed at the start and at the end of the period should come out exactly as the ledger works out what is owed. Otherwise customers and suppliers get statements that contradict their own documents.

Today `opening()` rounds each earlier sum to the cent on its own: documents, returns and payments. It then sets `n_` to `a - c_`. `total()` builds the closing balance the same way, as `o + q_ - p_ - credit_` over already-rounded figures. The summary row's closing figure in batch mode is `n_ + q_ - p_`, also a sum of rounded pieces. The settlement code works differently. It computes a document's outstanding amount with `OwedAfter`: the total less what was paid, taken as decimal figures through `DecimalDifference`, and rounded once. Rounding each figure and then subtracting is not the same as subtracting and rounding once. With ties going to the even digit, two half-cents can round opposite ways, so the statement drifts a cent from the ledger.

I want to keep what the statement shows line by line as it is. The opening line's `je` stays `a`, built from rounded parts, and the period subtotals `q_` and `p_` keep their cents. Only the balances should come from `OwedAfter`. To get there, the statement must carry the unrounded figures alongside the rounded ones. I will add `owing_` for what the counterparty was charged (the documents) and `settled_` for what settled it (returns plus payments).

`opening()` seeds both from the raw sums before rounding. It sets `owing_` to the earlier documents and `settled_` to the earlier returns plus earlier payments. `n_` then becomes `OwedAfter(owing_, settled_)`. While reading the period's movements, every sold movement's `je` goes into `owing_`. Every returned movement's `je` and every payment's `hkje` go into `settled_`. `total()` then asks `OwedAfter` once over everything up to the period's end.

One thing I still need to confirm: `read` is called with a flag for returns, and I have to check it does not already negate `je`. If it did, adding returns to `settled_` would count them the wrong way round.

I could instead keep the existing arithmetic and just round the final difference. That would still start from per-figure rounded values, so the cent is already lost. Rebuilding from the stored figures is the only way to agree with `AmountsOf` and `FullSettlementAmount`. In the summary insert, the batch branch computes its own closing balance from rounded pieces. I will make the closing always `bqjyje_`, so both paths report the single balance `total()` arrives at. I still need to check that `bqjyje_` is set from that `owed` value on the batch path too. The opening figure in batch mode already uses `n_`, which now follows `OwedAfter`.

Edge cases: a negative owed is a credit and is still shown through `t.ye`. `OwedAfter` adds 0.0 so a zero balance never prints as -0.00. When there is nothing before the period, every sum reads 0, so the opening balance is 0.

Because the subtotals stay rounded while the balance does not, the opening balance plus period sales less period payments may visibly differ from the closing balance by a cent. That is the intended trade-off, and the comment on `total()` should say so.

Tests should pin down a counterparty with a document of 1.135 and 0.125 paid. The closing balance should equal the document's outstanding 1.01, not 1.02. The same figures falling before the start should give an opening balance of 1.01. A case where payments exceed documents should show a credit. In batch mode, the summary row's closing value should equal the total line's owed amount.